Several test files each build their own throwaway folder: end-to-end tests through a ScratchDir header, and unit tests for executable lookup and link resolving through private mkdtemp-based classes. That is duplicated setup and cleanup code. The converter-lookup end-to-end test should use the one shared scratch-folder helper, so every test makes files, folders and paths the same way.

This converter-lookup test includes "ScratchDir.h" and builds its folder as a const ScratchDir. PutInFolder then reaches into the filesystem itself. It calls std::filesystem::create_directory(folder / "vornu") for the Directory case, and it uses folder / "vornu" with copy_file and permissions for the NoRunPermission case. The shared ScratchFolder, which the other tests are moving to, does these jobs for me. MakeFolder creates a folder. PathOf gives the path of an entry as a string. Write takes a permission argument. So I drop the ScratchDir include and change the PutInFolder parameter and the test's local variable to ScratchFolder. The Script and NotAProgram cases already call folder.Write with perms(0755) and stay as they are. ScratchFolder probably comes in through E2eSupport.h or a header it includes, but I still need to check that.

NoRunPermission still copies kFixtureDir / "vornu" with std::filesystem calls. Copying a fixture is not a scratch-folder job, so only the destination changes, to folder.PathOf("vornu"). The string converts to a path. The error-box and arguments tests switch in the same way, and once nothing includes ScratchDir.h it can probably go, which I need to confirm. I add no new tests: the existing parameterised cases still have to pass unchanged, and that shows the helper makes the same folder contents.